The line-drawing routine works out pixel addresses itself from the image's raw bits and bytes-per-line. Other drawing paths likely go through a shared row accessor instead. The line drawer should use that same accessor, so row addressing and detaching stay in one place and can't drift apart.

Right now the line drawer calls image->bits() once, so it detaches once and not for every pixel. It also reads bytesPerLine() into a stride. Both the per-pixel put lambda and the solid-row span fill then cast bits + stride * y to a QRgb pointer. That works, but it duplicates pointer arithmetic that the class probably already wraps in a Rows helper produced by AllRows(). Every hand-rolled copy is another place where stride or detach handling could quietly diverge. I'll take a Rows value once, before the lambda, so the single-detach behaviour stays. Then put and the span fill both index rows[y][x] and rows[a.y]. I keep that up-front setup rather than fetching a row inside each pixel write, which would bring back the repeated cost the old comment warned about.

I still need to check that AllRows() really detaches only once. I also need to confirm that indexing gives a QRgb* for the full image height, including the rows Bresenham reaches at iMin and iMax. The early return when iMin > iMax stays ahead of it. A test should draw solid horizontal, vertical and diagonal lines, in both R2_COPYPEN and a non-copy ROP. It should check the pixels are identical to before, including on an image shared with a copy, so the detach still takes place.